The daily machine-state record resets the software day's figures the moment the write starts. If the record then cannot be written, that day's sales and banknotes are lost. The day should only start again once the record is safely on disk. Any sale booked while the record is being written should stay in the new day.

Today `MachineStateRecorder::run` copies the Log period and hands it to `SaveMachineStateTask`. It then calls `reset(Ledger::Log)` and `commit()` straight away, without waiting for the write. A failed write therefore throws the day away. The obvious fix is to move that reset into a completion callback, but that is not enough. By then the live Log may already hold sales booked after the copy was taken, and a plain reset would erase them. So I let the task signal success and queue the work back onto the service's thread. There the service subtracts the recorded copy from the current Log and resets the Log. If the remainder differs from the fresh period once the dates are aligned, it keeps the remainder and restores its last booking time. Otherwise the empty reset stands. This needs `Accounting::subtract`, which takes away totals, counts and dispensed figures but keeps the dates.

Tests should pin down two cases. First, a sale booked during the write ends up alone in the new Log, while Permanent still counts it. Second, an unwritable directory leaves the Log figures intact both in memory and on disk. The task probably now creates the drafts directory itself, so the test's own mkpath can go.